When the desktop cannot open an exported file, the user is told only that no spreadsheet program is available. Nothing says where the file was saved. When no mail program starts for feedback, nothing is reported at all, and the user never learns the support address. A rejected radar firmware file also needs messages in the user's language that say what is wrong with it. Wanted: when opening fails, the user is told where the export is or which address to write to, and each firmware refusal gets its own localizable text.

Today MenuFeedbackClick calls the prompter's openUrl and ignores the result, following the rule that whether a mail program opened is not the program's business. ExcelTimerTimer checks the result but shows only NoExcel. The export path is probably somewhere the user did not pick, so they may not find the file. I am changing openUrl to report back asynchronously through a context object and a callback taking a bool. Then the feedback handler can say FeedbackNotOpened with the address filled into %1. The export handler can append ExportSavedAs with the native-separator path to NoExcel. The texts belong with the other MainFormTexts, read through readTexts with English fallbacks, the same way the line texts are.

The radar firmware parser now records a RadarFirmwareFault next to its English error string. The refusals need localizable texts. RadarFirmwareInvalid names the file in %1, and the reason follows it: cannot read, not regular, too large (with the byte limit in %1), no data, and the per-line faults (line too long, not a record, bad record, checksum, beyond the 64 KiB image), which take the line number in %1. I am keeping these as separate members, not one formatted string, so each can be translated on its own. The header needs the matching QString members. Whatever maps faults to texts probably still needs a look.

Tests should pin two things. The feedback prompt appears only when nothing opened and carries the address. The desktop opener answers exactly once with the correct bool: true for exit 0, false for a nonzero exit or a killed opener. It must also pass the file path or the encoded mailto URL through unchanged.